When LINK is on for the delay times and I browse presets in the editor, the left and right delays of the auditioned preset collapse to one value. Cancelling the browser does the same to the settings I had before. Presets and restored states should keep their own distinct left and right values. Turning a knob by hand should still mirror the other side while LINK is on.

With the editor open and linkTime at 1, the delay knobs mirror each other: changing delayL pushes the same value into delayR. That is right for a user turn. But auditioning a preset from the browser and cancelling back both restore a whole state. The slider listeners probably see those parameter changes as ordinary value changes and mirror them. So whichever side updates last overwrites the other, and a preset saved with 250 and 260 ends up with equal times. The processor-only tests would not catch this, because the mirroring lives in the editor. The fix should make the link react only to gestures on the knobs, not to parameters that a state restore moves. The link should not simply be switched off globally, since it must keep working afterwards.

The test has to build a real TovraniAudioProcessorEditor. It needs to reach presetBrowser, loadPresetButton and delayLSlider, so I still need to check that the editor exposes these members to the test. The test writes preset "A" with 250/260 and starts from linked 123/987. It opens the browser, checks that the browser fills the editor bounds, and selects row 0 to audition. Both delays must match the preset exactly. After cancel() they must return to 123 and 987. Finally, a synchronous setValue of 300 on the left slider must still drive delayR to 300, which proves the link is live and not just disabled.